bitreel-cli turns a folder or list of still pictures into a video, but the video is always silent. People making slideshows or time-lapses want a music or narration track without a second pass through another tool. The command line should take a sound file in any format FFmpeg can decode. The sound should go into .mp4 and .mkv outputs and last exactly as long as the video. Sound longer than the video is cut with a note, and shorter sound simply ends. Asking for sound in an .avi output should be a usage error that points to .mp4 or .mkv. The help text should document all of this.

Today the command-line parser knows the frame-rate options, the codec, the quality, the keyframe interval, the output and the frame lists, and nothing about sound. outputProblem checks only two things. The output's extension must name a known container (FindContainerForOutput), and that container must hold the chosen codec (ContainerCodecProblem). The usage text describes .avi, .mp4 and .mkv by the codecs each holds. The container table is now gaining a sound encoder per kind: aac for mp4, flac for mkv, and none for avi. The conversion request gains an audio path. The parser is the piece that has to carry the user's choice through to them.

I'll add an --audio option that takes a value. It has to go into the takesValue set so that "--audio" with nothing after it gets the existing "needs a value" error. An explicit empty string gets its own "--audio needs a file name", matching how --output treats an empty name. The value goes into options.audio. I won't check whether the file exists or decodes here. The conversion opens the sound before reading any frame and fails at once if it cannot, so that check belongs there, not in parsing.

The container check is the part with a real choice. outputProblem already has the container in hand, so I'll give it a withSound flag. When the flag is set and container->soundEncoder is null, it returns a message that starts with "--audio:" and says the extension's files are written without sound, then suggests .mp4 or .mkv. I could leave this to the conversion, which probably still refuses AVI sound on its own. But that would make it a creation failure after the run starts, not a usage error. Everything else about a bad output/codec pairing is already reported at parse time, and a sound mismatch should behave the same way. Keeping the conversion's own refusal as a backstop costs nothing. The call site passes !options.audio.empty(). The default output name, qvd1.avi or qvd.avi, is an AVI. So --audio without -o falls into the same error, and the message telling the user which extensions to use covers that case.

The order matters. The codec problem is checked first, so an .mp4 with a codec MP4 doesn't hold still reports that, and the sound complaint comes only once the codec fits. Because the flag depends on options.audio being set, it doesn't matter whether --audio comes before or after -o on the command line. The check runs after the whole loop.

The help text needs the option in the synopsis; I'll wrap it so the lines stay narrow. It also needs a description that says which decoded formats are accepted, which codec each container gets (AAC in .mp4, FLAC in .mkv), and the length rule: longer sound is cut with a note, shorter sound ends early. The container table in the help gains the sound each kind holds, with .avi marked as having no sound. I'll add a slideshow example with --audio song.mp3 into holiday.mp4.

For tests, the parser side should check several things. --audio with no value and with an empty value are both errors. --audio with an .avi output, given or by default, is a usage error carrying the "--audio:" text. The .mp4 and .mkv outputs are accepted and set options.audio. A codec mismatch still takes precedence. End to end, the sound-track tests should confirm the track's codec, rate and channels. They should also confirm a total duration of 3 s for six frames at 2 fps, and that the cut note appears exactly when the sound is longer than the video.